The benchmark suite measures the HTTP engine and plain libcurl on a small kept-alive response and on a 64 MiB body. It says nothing about what a user actually pays when a request goes through the local web API. That path also parses JSON, does substitution, runs the engine and writes history. We want a benchmark of the full send endpoint over a kept-alive connection, compared against direct libcurl in the final summary. The overhead of the API layer should be a visible number that we can track and keep from regressing.

Today the file has two engine benchmarks and their baselines. BM_SmallCurlEasy times a small response over kept-alive libcurl, and there is a 64 MiB engine run. main prints medians that pair "small/engine" with "small/curl" and "64MiB/engine" with "64MiB/curl-tool". None of this touches the webapi layer. So the cost of the listener, the JSON request and response, substitution and the history write with its prune never appears anywhere. That path is the one the UI uses, so it is the number that matters.

I'll add BM_SmallAPISend. It builds a real workspace in a testing_support::TempDir, opens its history, and constructs quorbel::webapi::Server with an uploads directory under the temp dir. It wraps that in an HttpServer bound to 127.0.0.1:0, so the port is ephemeral and nothing collides. Serve runs on a std::thread. Any setup failure (workspace, history, listen) ends in SkipWithError rather than a crash. A fake-client approach or calling Server methods directly would be cheaper, but it would skip the socket and parsing cost I want to capture. So I drive it with testing_support::Conn using a hand-built HTTP/1.1 POST to /api/http/send. The body carries an execId and the small fixture URL from server().url(kSmall).

I send one warm-up request before timing. That way the connection, the first history insert and any lazy initialisation are not counted. Each timed iteration sends the same request and counts success only on a 200 status. The Conn sits in its own scope so it closes before Shutdown, which gets a one-second limit. I join the serving thread afterwards so the test never leaves a thread running. Reusing the same execId each iteration is probably fine for the send endpoint, but that is worth a check. History growing across iterations is part of what I want to measure, because the prune runs on every write.

In main I add a summary line comparing "small/api-send" with "small/curl". I also print the median difference in microseconds, but only when both medians are positive, so a skipped run doesn't print a misleading number. The new includes are thread, the support client and tempdir headers, and the webapi server headers. The build target probably needs to link webapi and the test-support library, which I still need to confirm.